CZipOutput's Create and Close only return true or false. Callers must then ask Error() separately to learn why the archive could not be opened or finished. They should get the failure and its errno directly, matching the Result-based error handling the package set and pack job are moving to.

Today Create returns false when minizip cannot open the archive, after closing our descriptor. Close returns false when there is no handle, or when zipClose is not ZIP_OK, or when the stream recorded an errno. In every case the caller has to read Error() afterwards. CPackageSet::Open does exactly that: it calls Create, then copies out.Error() into errorNumber. That split is easy to get wrong and does not fit the surrounding code, which is converting to Result<void> and Failure. So I make both methods return Result<void>. Create's failure carries the path and m_stream->error. Close's failure carries m_stream->error, which may be 0 when zipClose failed without a system error. Success returns an empty result.

I keep Error() as it is. Writes through Handle() go straight through minizip, and callers still need the errno for those. I update the header comments to say so. Open must take errorNumber from the returned failure instead. Every other caller of Close probably needs a look too, since it no longer yields a bool. Tests should check three things: Create on an unwritable path fails with that path and a nonzero errno, Close without a successful Create fails, and a clean round trip succeeds.